Two costs show up when a film opens. First, the audio output is left to the core's automatic choice. On a Linux desktop with no sound device, that choice goes on to SDL, whose audio start-up alone can take a tenth of a second before the first frame appears. Second, every film gets the same fixed number of decoding threads. Each thread keeps its own frames and decoder state, about 10 MB at 1080p, yet small or slow films decode far ahead of real time on one thread. The picture should start promptly without a sound device, and memory should be spent on decoding threads only where a film needs them.

Today kAutoOutput is the empty string, so the core picks the first audio driver that works. Without a sound server it falls through to SDL, which is slow to fail. I will name the desktop's own servers and drivers explicitly, "pipewire,pulse,jack,alsa", in the core's order of preference. That keeps the behaviour on a normal desktop and skips SDL. The silent core keeps "null". A test should read options/ao back for both an audio-enabled and a silent core.

Decoding threads are a global option at "2" in the playback options. A per-file decision has to be made after the tracks are known but before the decoder exists. I could try to react to property changes, but by then the decoder is already built. The on_preloaded hook is exactly the point where the core waits with tracks known and no decoder yet. So I register kTracksKnownHook once in the constructor and add continueHook for whoever reads the events. I set the value through file-local-options/vd-lavc-threads, so it applies to that file only and the global default of 2 stays for anything not decided.

The decision itself belongs in a pure function, DecoderThreadsFor(width, height, fps). It returns one thread when the pixel rate is at or below 1080p at 30 frames a second, and two otherwise. Edge cases matter here. Coded 1080p often declares 1088 lines, so the threshold should use 1920×1088×30. Rates are read slightly above 30, such as 30.0003, so a small tolerance is needed. An unknown size or a non-positive or NaN rate falls back to two. Tests should cover 1080p30, 1088-line 29.97, 720p60, 1080p50, 2160p24, an unknown rate and an unknown size.

Elsewhere, the graph's event loop must answer MPV_EVENT_HOOK every time, for any file, or the opening stalls. It reads track-list as JSON and takes the first video track that is not album art, since that is what the core picks. It then sets the file-local thread count and continues the hook. The core answers calls while it waits, so getString and setString during the hook should be fine. The comment on vd-lavc-threads in the options should mention that the graph now overrides it per film.